On the cylinder dial projected from the tangent plane, points at tangent-plane abscissa zero, which lie on the substyle vertical under the tip, are never drawn. Computing their height divides by that abscissa, the numeric check fails, and the point is skipped. Points whose shadow would sit above the tip's level, where the sun is below the horizon, are plotted anyway. The unrolled abscissa of a long concave style also depends on a hand-made correction past a quarter turn. Lines should run through the substyle without a gap, and impossible points should be left out.

Today projectTangentAbscissa solves a quadratic in m, the tangential coordinate where the ray from the tip T through the tangent-plane point meets the section. Its coefficients are built from t, L, R and the side sign s, and the root is picked with s·sgn(t). The turn about the axis is then the arcsine of m/R, written as an atan. A concave style longer than the radius reaches past a quarter turn, where the arcsine folds back, so the code computes the point's depth from L(1 − m/t) and, when R + s·depth < 0, replaces the turn with ±Pi minus it. heightOnCylinder returns (y/t)·m.

The failure comes from the parametrisation. At t = 0 the quadratic in m collapses to m = 0. The height then needs y/t, checkedDiv throws, ProjectTangentPlanePoint turns that into nullopt, and the substyle column is empty. The depth correction already needs a t != 0 guard for the same reason. What really carries the geometry is the ray parameter k in T + k(Q − T): m is just k·t, and heights scale by k along the ray. So I want to solve for k directly. With c = L + s·R, the tip's distance from the centre, the quadratic is (t² + L²)k² − 2cLk + c² − R² = 0, and its reduced discriminant is L²R² − t²(c² − R²). That quantity never divides by t. I take k = (cL − s·√disc)/(t² + L²), which is the root ahead of the tip for a concave dial (s = −1) and the nearer root for a convex one. At t = 0 it gives k = 1 on both sides. That is the foot, which lies on both the plane and the cylinder, as expected.

For the turn I drop the arcsine and its correction. The point seen from the centre sits at c − kL along the normal and kt along the tangent, so atan2(m, s·(c − kL)) gives the turn over the full range. It handles a concave style past the quarter turn with no special case, and it gives 0 at t = 0. I could keep the arcsine and patch the t = 0 case, but that keeps two branches of fragile logic where one formula is enough. Once sgn is no longer used, the rounding include goes.

heightOnCylinder becomes k·y and loses its t argument. The header comment and signature change with it, and every caller that passes t has to be updated; callers elsewhere in the cylindrical code need a look. TangentPlaneRay gains k. plotCylProjPoint now refuses a point with h > 0, because a shadow above the tip's level would need the sun below the horizon, and it returns whether it plotted. plotTangentPlanePoint then returns true only when the point both projects and plots. The chord plotting path gets the same y > 0 rule, so the two dial kinds agree. Other callers of plotCylProjPoint that used the old void form should be checked.

Edge cases: a convex dial beyond the tangents from the tip still gives disc < 0 and nullopt. checkedSqrt and checkedDiv can still throw, and that still becomes nullopt. The denominator t² + L² only vanishes for a zero style with t = 0. Symmetry in t should now hold exactly, since t enters k only through t².

Tests should pin down several things. At t = 0 a point projects to x = 0 with h = y. Results are mirror-symmetric in t. A concave dial with L > R gives x that is continuous and grows past R·Pi/2 as t grows. A convex dial returns nullopt outside the tangents. plotCylProjPoint returns false and leaves m.DevelopedAbscissa untouched for h > 0.